A GeoTIFF elevation file is read whole into memory before it is recognised as a raster. A large one is held twice, or refused for exceeding the picture size limit. GeoTIFFs should be opened by name, like other elevation rasters, whatever their size. Ordinary TIFF pictures should still load as pictures.

Today readLoadFile, readAnyPicture and loadSlotFile skip the byte read only when namesElevationRaster matches the path. A .tif does not match, so it goes through readInputFile or readPictureBytes, capped by kMaxPictureFileBytes. Only afterwards does heightFileKind use isTiff and hasGeoTags on the in-memory span to decide it is a Raster, which is then opened again by name. The cause is that the GeoTIFF test needs the bytes. I can decide from the header and first directory alone. I will pull the directory walk out of hasGeoTags into a helper that takes a read(offset, count, out) callback. The span version and a new file probe can then share one parser, instead of duplicating it or reading a bounded prefix that might miss a far-off directory.

The probe must touch only plain files. A FIFO's writer would take our open for the reader, and its bytes would then be lost. So I stat first, open with O_NONBLOCK, and fstat again. Reads past st_size fail rather than return short data.

The three callers switch to one readsByName check. heightFileKind must treat a TIFF given with empty bytes as a raster when the file probe says so.

Tests should pin down four cases:
- a GeoTIFF larger than the picture cap loads;
- a plain TIFF still loads as a picture;
- a FIFO named .tif is not probed;
- a truncated directory yields false.